Drawing the whole triangle field costs too much per frame. Every triangle is added to the frame span by span with a saturating add, so where many swollen triangles overlap, the same pixels are read and written again for each one. I want the field drawn much more cheaply while producing exactly the same pixels as adding every triangle in turn. That includes the same clipping (column 399 is never touched), the same saturation, and nothing written outside the frame. It must stay correct from one frame to the next, and a dark field must still cost nothing.

Right now `draw_triangle_field` works out the field colour and points `span_target` at the frame. If the colour is 0 it returns early. Otherwise, for every entry of `triangle_field`, it builds the two rotated corners and calls `draw_flat_triangle`, which hands each row span to the span routine (probably `span_add`) for a per-lane saturating add of the one colour. The work is therefore proportional to the total length of all spans. With the field swollen, triangles overlap heavily, so most pixels are read and written many times.

The way out is that every triangle adds the same colour, and saturating adds of non-negative values compose. Adding c to a lane n times gives min(d + n·c, 255), which is the same as one saturating add of min(n·c, 255). So I only need, for each pixel, the number of spans that cover it, and then one add per pixel. Counting is cheap if I keep it as a difference row. A span [left, right) puts +1 at left and −1 at right, and a running sum along the row gives n. A table of 256-free per-lane colours, `colour_for_count`, built once per frame from the flash colour, turns n into the colour to add. The lane value times the count stays far below 2^32, so each lane can be clamped to 255 without overflow. The row of colours then goes to `pixel_rows.add` as one wide saturating add. Making `span_add` faster with SSE would be the other obvious route, but it stays proportional to overlap. Still, I'll hoist the SSE colour add into a shared inline helper in the blit header so the row code and any short-span use share one version.

The clipping has to match `span_add` exactly or the pixels diverge. So the span callback orders the two ends, rejects spans lying wholly off either side, clamps left to 0 and right to frame_width − 1, and drops spans where right <= left. That keeps right at most 399, so the −1 always lands inside the row and column 399 never gets a colour. Rows come clamped to 0..frame_height − 1 from the walk. Per-row left and right extents let me skip empty rows and scan only the covered stretch. The running sum zeroes each count it reads, plus the one at right, so the buffer is clean for the next frame without a full clear. The extents are reset after each row. An int16 count holds up to 800, which is enough for every triangle covering a pixel.

On the first call the extents must start as empty, so I initialise them lazily. A dark field still returns before any walking. A null frame also returns early, since there is nothing to add to.

The old full-field test only checked guards, a zero top byte, a lit majority and an untouched column 399. It should be replaced by a stronger one. On a randomised frame, the field drawn by coverage must equal the field drawn triangle by triangle through `draw_flat_triangle` with `span_add`. It should run at flashes that saturate at once, saturate slowly, and give a lane value of 1, where rounding in the count table would show. It must also check that guards are intact, and that drawing a second frame from the same start gives the same result, which proves the counts were left clean.